The declaration of includeFileOpener in this header does not match the layout the project's formatter produces. The same drift shows elsewhere: misaligned trailing comments, one-line function bodies, and wrapped call arguments. A formatting check would flag these files, and hand edits keep adding noise to reviews. The code should be brought to the formatter's layout with no change in behaviour.

Right now the includeFileOpener prototype has all its parameters aligned under the opening parenthesis, so the long name and attribute push it across many lines. The configured style prefers to break right after the parenthesis and pack parameters into the full column width. Running the formatter over the header gives that shape. The name, the parameter types, their order, the [[nodiscard]] attribute and the doc comment stay as they are, so callers and the matching definition are untouched.

I'll reformat the related sources in the same pass rather than just this one file. That covers the cache size constants with their trailing comments, the loadResourceArrayInfo prototype, the one-line character helpers such as white_space and upperOf, the incFSMPLI signature and the writeXMLFile call. Fixing one file alone would leave the check failing elsewhere. Since only whitespace moves, a build is enough to confirm nothing broke. The useful test is the formatter run in check mode, which should report no changes on these files afterwards.